The implant information text (diameter, length, catalogue family next to the entry point) is built once and then goes stale. If the implant is replaced, undone, redone or moved, it still shows the old values and position. If the slot is emptied, it stays up. It should track the implant in its slot, and it should disappear for good once the slot is cleared, so users never read wrong sizes.

Right now the constructor reads the implant entry (Implant + slot) once. It fills the text, sets the position from getEntryPoint and returns early with no text for an empty slot. Nothing ties the geode to storage afterwards, so later edits never reach it. The fix is to make the class observe its storage entry, the way other scene nodes do. I'd derive from CObjectObserverOSG<CImplant, CViewHost>, keep the slot, connect to the entry and install the update callback. That way changes land in the next update traversal and the given canvas gets redrawn.

I'd move the per-implant reading (position, size lines, the asked-type/catalogue lookup) into a helper that both the constructor and updateFromStorage call. The font and style setup stays one-time in the constructor. I'd also keep the state-set setup in the constructor, after the call to that helper, because the helper can now return early. The read lock should cover only copying the entry point and type. When the slot becomes empty, the helper drops the drawable and nulls the text. updateFromStorage then does nothing, so an implant placed in the slot later isn't shown unasked. A test should check the text and position after inspect, replace, undo and redo, and that the text is gone after removal.